When an RFC 2217 server sends a stream that breaks the Telnet protocol, the connection should end instead of going on. One example is a subnegotiation longer than libtelnet's buffer. Today the port is only dropped as lost, with no reason given, and bytes hidden inside that piece could be taken as drive replies. The user should be told plainly that the server broke Telnet, what the error was, and that the connection was closed.

The reader thread in CTtyPort sets m_bReadFailed and breaks out of ReadBlock when a read returns 0 or fails with an errno other than EAGAIN or EINTR. ReaderThreadProc then calls ReleaseLostDevice and exits. The network device is going to treat a Telnet protocol error as fatal. It will fail the connection, set errno to NetDevice::kTelnetBroken (EBADMSG), and return -1 without passing that piece's data on. So the reader already stops on it. What it lacks is a way to say why.

I record whether the failing read was that case with a new m_bTelnetBroken flag. It is set only when n is negative and errno is kTelnetBroken, and it is reset along with m_bReadFailed when the thread starts. I take the text from m_net.TelnetError() before ReleaseLostDevice, because releasing the device probably tears down its Telnet state. I report it afterwards through a small ReportTelnetError, which sends a kAppCaption notice naming RFC 2217 and the error. I skip the notice when the text is empty so that an ordinary lost port is reported as it is now.

A test should pin down a few points. Feed the connection an overlong subnegotiation that hides a reply line. The run should end as a lost port, print no data, and its error output should include libtelnet's "subnegotiation buffer size limit reached".